When a query window has an open transaction with uncommitted changes, closing the program exits without asking. Closing a single window already asks about the open transaction. Quitting through the Exit action should ask the same question. Cancel should keep the main window open, and Roll Back should discard the changes and let the program close.

Today, leaving a query window whose session has written inside an open transaction raises the "A transaction is open" question. Exiting the whole program through actExit probably bypasses that check and tears down connections, so uncommitted work is silently dropped, or possibly committed, depending on how the driver ends the session. The exit path needs to run the same per-window question before the main form closes. The simplest way is probably to hook the main form's close handling and ask each open query window, rather than duplicating the prompt logic in the exit action. If any answer is Cancel, the main form should stay open. Windows with nothing written should still not prompt.

The test extends the existing transaction test. It resets the table to 'one', updates it to 'two' inside "begin", and queues Cancel then No. It triggers actExit twice: the form stays visible after the first and hides after the second, and exactly two message requests occur, the last starting with "A transaction is open". Finally the stored value is still "one", confirming the rollback. The test turns off quitOnLastWindowClosed during the exit so it doesn't end the test run, then restores it.